The users screen has no way to save a user's own authority items and management level together. Today the authority procedures cover roles, logins and data scope, but nothing replaces the items granted directly to a user or sets the TLogin level. The screen should be able to call `prTUserAuth_Save :ZYID,:BZ,:Items` and have the item set and the level replaced as one unit, leaving role memberships untouched. Bad input should be refused in full. It matters that a branch administrator can never grant a level above their own, and that only holders of the users screen right may do this.

The authority procedures currently named in the rights table are `prTRoleAdd`, `prTZY_User` and `prTURSel_Add`. Each one first checks its right through `RefuseWithoutRight` against the `AdministrationRights` table, then answers with `StatusAnswer` and either `kDone` or `kRefused`. None of them touches a user's directly granted TURQX rows or the `BZ` column of TLogin. That leaves the users screen with nothing to save those two things with. I'll add `PrTUserAuthSave`, register it with `ProcedureAccess::Write`, and add a row `{0, "prTUserAuth_Save", {"0902"}}` to the rights table next to the other users-screen procedures. The comment column of that table needs realigning to fit the longer name. The header comment that lists the file's procedures also has to mention the new one.

The arguments are `:ZYID`, `:BZ` and `:Items`. The procedure refuses in these cases: an empty or unknown user ("该用户不存在！"), and a level that is not exactly "1", "2" or "3" ("管理级别无效！"). Items arrive as "code:state" pairs joined by ";", with empty pieces skipped. Each state must be "2" or "3", otherwise it refuses with "权限勾选状态无效！". Each code must exist in tAuth, otherwise it refuses with "权限项目不存在：%1". An entry without a colon ends up with an empty state, so it is refused as an invalid state. I check and collect every item before any write happens. That way a refused save cannot leave a half-replaced set, whatever transaction handling surrounds the call. Write procedures are probably run inside a transaction by the procedure runner, but that needs a look before I describe the save as atomic in the comment.

For the level ceiling I need the caller's own level. I'll write a small helper, `ManageLevelOf`. It returns 0 for the administrator. Otherwise it reads `BZ` from TLogin, trims it and parses it. A missing row, an unparseable value, or anything outside 0 to 3 all count as 3, the least privileged level. A caller with an empty `context.userId` is treated as level 0. The refusal fires when the requested level is numerically below the caller's own, since 1 is the head office and is the highest. The message is "不能授予高于本人的管理级别！". I compare with `level.toInt() < own`, and that comparison is only done once the level string has passed the whitelist.

The writes go in this order. First, delete the user's TURQX rows with `ZT = 1`, which are their own items. Second, update `TLogin.BZ`. Third, insert each collected item with `ZT = 1` and `TreeState` as an integer. Role memberships in TUR are deliberately left alone, because operation 4 owns those. Any TURQX rows with other `ZT` values are also not deleted. An empty item list simply clears the user's own items, which is a legitimate way to use the screen. On success the answer is "设置当前用户权限成功!".

I considered folding this into `prTZY_User`. I'm keeping it separate because that procedure handles logins, and a separate rights entry lets the check stay on the users screen's "0902" code. Going through the free-statement operation 5 instead would lose the level ceiling and the item validation entirely.

The test should pin down several things. First, a role membership and a prior direct grant exist, and a save with "01:3;0101:2" at level 2 replaces the items with exactly those two rows. It also sets BZ to "2" and leaves the single TUR row in place. Second, each refusal (state 1, an unknown code 77, level 4) returns the exact message and leaves the previous items unchanged. An unknown user 9999 is refused. Third, a level-2 user holding 0902 cannot grant level 1 but can grant level 2 with an empty list, which clears the items. Fourth, a user without 0902 gets the no-authority message.